Where the rim is refined at a sharp turn, a flat stretch of rim points with equal small spacing currently plants a seed at every point of the stretch. That gives many duplicate seeds for one refinement. Each such run should give exactly one seed, at the first point of the run. Isolated local least points should still seed as before.

In place_body_points, each rim point with a positive radius whose spacing is below SEED_SHARE times its body_spacing becomes a seed unless it is larger than either neighbour. The test is strictly-greater on both sides, so on a run of equal spacings every point passes. Each one is pushed as a seed, and runs of equal spacing are likely wherever refinement levels off. The extra seeds add nothing, since the rows' own spacing along the rim already follows the rim's. They only multiply the work of evaluating the seed bound.

I'll make the check against the previous point non-strict (>=) and leave the check against the next point strict. Then only the point that starts a run seeds. A strict local least still seeds, because it is smaller than both neighbours. The indexing wraps modulo n, so a run that covers the whole loop yields no seed at all. That seems acceptable, since a uniform loop has no local refinement. A run that crosses the loop's start still seeds once, at its true first point. A test should check that a plateau of equal spacings gives one seed and that a single dip still gives one.